When a quick render refuses to start because the scene or one of its mesh files could not be written, the message says only that it was not saved or not written. It does not say why, for example a missing folder or permissions. It also does not say what happened to the scene file on disk. The message should give the system's reason. When a mesh is missing, it should also say whether the previous scene file is still there or whether no scene exists at that path.

Today `SceneFault` checks `exporter.sceneSaved` first and returns "the scene … was not saved". Only after that does it check `unwrittenMesh`. Neither message carries a cause. The exporter is also changing. When a mesh file fails, `exportOVS` no longer saves the scene at all, so `sceneSaved` stays false. With the current order, a mesh failure would then be reported as a plain scene-save failure, and the real culprit would be hidden. So the mesh check has to come first. It appends `TemporaryFile::ErrorText(exporter.unwrittenMeshError)`, the errno that `WriteMeshFile` now records from `WavefrontExport::WriteError()`. The scene-save branch then appends `exporter.saveFailure`.

Because the scene is skipped in the mesh case, I ask `TemporaryFile::IsRegularFile(path)` whether an older scene file is still at that path. If it is, the message says the scene is left as it was; otherwise it says no scene was saved there. That way the user knows what would be rendered if they retry by hand. One open point: if the errno comes back as 0, `ErrorText(0)` may give an odd text, so that still needs a look. Tests should pin three cases. A mesh failure with a prior scene gives "left as it was". A mesh failure with no prior scene gives "no scene was saved to". A plain save failure includes `saveFailure`.